On Linux, controllers driven by the kernel's Xbox 360-protocol pad driver (guitars, drum kits, keys, real guitars as well as pads) get their XInput slots from SDL's view alone, so their reports and kinds come through imprecisely. They should get their XInput slots from the event devices, with exact reports, and read on the thread that polls pads. A controller plugged in should appear in the next device scan.

Today the SDL back end hands out pad slots itself. When SDL reports an added controller, `Added` walks its own `padUsed_` array, takes the first free index and calls `AttachPad` with that user. `Removed` clears the flag. That works while SDL is the only thing taking slots. I am adding an event-device source that reads the pad driver's devices directly, and it runs on the pad-reading thread, not on the main thread where SDL events land. Two private free-lists on two threads would race, and each could hand out a slot the other already took. So the store hands out slots under its own mutex, through `AttachFreePad`. It attaches the first unattached pad and returns that index, or -1 when all four are taken, and both sources take slots only that way. `Added` also skips attaching a pad for any node the event source claims.

The store also needs a hook for work that the reading thread drives. `InputBackend` gains a `PollSources` and a `RescanSources` that do nothing by default. `DeviceStore` overrides them to run the callbacks that were registered before the thread starts. No lock is needed, since the callback lists do not change after that point. The back end registers the event poll plus `PollRawReports` as a poller, and the event rescan as a rescan. `CtrlMain` calls `PollSources` before each XInput pass and `RescanSources` at the start of a device scan. Because raw reports are now read off the main thread, `sticks_` needs a mutex around `Added`, `Removed`, the poll and the destructor. Tests should cover these cases: `AttachFreePad` returns -1 when all slots are full, a detached slot gets reused, and the subtype-to-kind table agrees with `DetectXInput` for every value from 0 to 255.